A survey file is accepted even when the end of its gzip data is damaged. A file cut short by a few bytes, a member whose checksum or length no longer matches, or junk bytes after the last member can all load without complaint, because reading stops once the respondent block has been read. Loading should refuse such files with a clear reason, and it should do so the same way whichever read path handles the file. A file of several concatenated members, an empty trailing member, or zero-byte padding must still load. Silent acceptance of corrupt survey data is the risk.

The loader reads a survey in one of two ways: it inflates the file as it reads, or it hands the file to the gzip stream. Either way, CSurvey::LoadFull reads the header, the definition lines and the respondent block, then goes on to scanning and preparing items. It never reads past the block's last byte. Each gzip member's trailer holds a checksum in its first 4 bytes and a length in its last 4. If nothing reads that far, zlib never checks them. So a file whose data was altered, or whose last bytes are missing, can load as if it were sound. The stream also sits on gzopen, and a whole-file fault may not surface from there as a clean reason.

My plan is to make the file's own faults come first. After ReadRespondentBlock, the loader will read the stream to its end before it touches the data. The gzip stream will inflate members one after another over a QFile, each to its end, so zlib checks every trailer. At the end it will refuse anything that is not a valid member, with a message such as "there are bytes after the end of its compressed data", as gzip -t would. A trailing empty member or zero bytes to the end are not faults. A partial header, or a member cut anywhere, reads as "the file ends early". I could instead check only the first member's trailer, but gzip -c a; gzip -c b produces real multi-member files, and a fault in the second member matters just as much.

The tests have a problem. To force the stream path, they append an empty gzip member (kEmptyMember), which the inflater declines. That ties the path to the file's bytes. The new test needs to give the same file, including two-member files and files with trailing bytes, to both paths and compare the results. So I will add a test-only switch, CSurveyInflater::TurnOff, that makes the inflater's Open return false and leave every file to the stream. A small RAII guard, CReadingBy, sets the switch for each ReadPath and clears it afterwards. With the guard in place, WriteForPath goes away, and the existing tests call CSurveyBuilder::WriteParts or WriteRaw directly. The check in the wrong-card test that keeps the peak low on the inflating path now keys off throughStream.

The new test needs data large enough that neither path has already inflated past the trailer when the block ends. Twenty thousand two-card respondents give a block of 3,240,000 bytes. I build the members myself with deflateInit2 in gzip mode, either as one member or as two, with the second starting in the middle of the block. I change the last weight from "       1" to "    2.39" so a read that gets through can be confirmed as weight 239.0 for respondent 19999.

The damaged case needs a file whose data is wrong but whose trailer is right. I compress the text with that weight set to 9999.0 and splice in the last 8 bytes from the intact compression. Cutting 1 to 4 bytes from that file still leaves the checksum whole, so the test expects "incorrect data check". Cutting more removes the checksum, so it expects "the file ends early". Flipping a bit in the length gives "incorrect length check". Cutting 1 to 8 bytes from an intact file gives "the file ends early".

Every case runs for one member and for two, on both paths, and each expects exactly the same message text. I still need to check that the stream's error texts match zlib's messages and the inflater's own messages word for word. I also need to confirm that the inflater checks trailers and trailing bytes the same way. Otherwise the inflated path will probably disagree on some of these cases.